The natal reading page has two problems. First, it decides whether to show a calculation failure only by whether the error text is empty, and the error text may not match what the page should present. Second, its wheel picture is named only by the birth moment and optionally the native. Two readings of one native can then share a picture even when the chart settings or logo differ, and one shows a stale wheel. The failure message should be presented the same way as on the other report pages, and each picture's name should reflect what it draws.

At the moment NatalReading checks whether calcErr is non-empty and, if so, puts the warning plus CalcErrorHTML(calcErr) in place of POS_INT1. The fertility, gem, relocation and Vedic pages are moving to ChartFailureHTML for the same decision. Letting that function both judge and render the failure keeps every page consistent, and the early return still stops anything from being drawn or read. I keep the warning prefix, because CheckChartData's advice still belongs above the failure.

The wheel file is built as "natc_" plus an optional stripped name, then JDDigits(c.JD) and ".gif". That ignores the chart's settings and LogoText. c.fsi and the pton selection are set just before the name is built, and a different logo gives a different image. So I build the name with TPictureName from the same stem, add the chart and the logo, and ask it for File(). This matches the other pages instead of hand-appending more fields. A test should check that an uncalculated chart gives the failure and no wheel, and that changing the logo or a chart setting changes the file name.